When a card has many lines of text, the card picture shrinks the text, down to 9 pixels, until the lines fit inside the writing area. Every line currently keeps 3 extra pixels beneath its characters, so a crowded card gets smaller letters than it needs to. The text should stay legible at its size for as long as possible. When lines overflow, the first step should be to tighten the extra spacing between them. The font should shrink only once that spacing is gone and the lines still do not fit.

Today `layOut` steps each line by the absolute font height plus a fixed 3 pixels. It starts below the title, or at `cCardTextTop` if that is lower. The fitting loop checks whether the dry run ends past the writing area's `Bottom`. If it does, it raises the font height by one toward -9, which makes the characters smaller. The cost of a crowded card is therefore always paid in letter size, and never in the 3-pixel gap that was added so lines and the effect icon would not touch.

I plan to lift that 3 into a local `gap` captured by the lambda and to reorder the fitting. Each dry run that overflows first takes a pixel off `gap`. The font shrinks only after `gap` reaches 0, and the loop stops at -9 exactly as it does now. I prefer this to simply dropping the gap. A card that already fits keeps the full 3 pixels, so its drawing does not change. At zero gap the font's leading still separates the lines. `TextHeight` is still the absolute font height.

The demo-card test has two parts. One compares pictures byte for byte. The other asserts that each line sits at least `TextHeight + 3` below the previous one and above the icon. That second check no longer holds for squeezed cards, so it has to go. Its comment also needs to stop promising 3 pixels. Any stored demo PNG for a card that used to shrink will differ now and probably needs regenerating. A good test would check that a crowded card keeps its original font size whenever removing the gap alone makes it fit.